Reading a project file takes the stream by plain reference, yet a current-format file leaves that stream emptied, because the positions take over its bytes. Callers cannot tell from the signature that the stream is used up. The handover should be visible at every call site.

Today ReadProjectFile and ReadProjectVersion1 take CMemStream&. For a current-format file, the positions end up sharing the stream's bytes, and the stream is left empty. The header comment says as much, but nothing at the call site does. Anyone could read the file and then reuse the stream without knowing it is gone. I am changing both functions to take CMemStream&&. ReadProjectFile then moves the stream on to ReadProjectVersion1. The legacy branch still passes the stream by lvalue to readLegacy, so LegacyProjectReader keeps its CMemStream& parameter, and the legacy lambdas at the call sites stay as they are. I am also rewording the header comment so it says the stream is handed over.

Every caller now has to write std::move, and each file that does needs #include <utility>. That covers the document's OnOpenDocument and several test helpers, including this save-and-reopen helper, where the file stream is not used after the read. The compiler will reject any call site I miss. The existing read tests already pin down the behaviour, which does not change. What a test should check is that a reopened project still reads and renumbers correctly once the stream has been moved in.